The description of each tensile value — its symbol, unit, German name, definition, stable key, and the report's rounding and formatting — is spread over a set of loose free functions such as quantitySymbol, quantityUnit and formatForReport. Each caller rebuilds things like the table header, the result row and the list of notes on its own. The command-line tool assembles these itself, and other places would have to copy that logic. I want one description per value, kept in the order of the quantities, and shared table building, so the window, the command line and the JSON output all agree. Output must stay the same.

Today the header offers free functions per TensileQuantity: quantitySymbol, quantitySymbolHtml, quantityUnit, quantityName, quantityDefinition, quantityKey, roundForReport and formatForReport. Callers combine them by hand. runTensileCommand builds its header from the symbol and unit, swapping in elongation.text for ElongationAfterFracture. It then builds each row with formatForReport(q, value, true), or "-" when the value is not determined, and writes the reasons and invalid-value notes to err inline. This couples what a value is with how it is presented, and every new consumer has to repeat the same code.

I replace the loose functions with a term object per value, a ResultTerm from result_term.h. It is reached through tensileTerm(q) and, as a span in TensileQuantity order, through tensileResultTerms(). The term carries the key, symbolText(), unitText(), translatedName(), translatedDefinition() and format(value, decimalPoint). Taking the span as ordered lets shared code such as termColumnTitles build column titles generically. Only the elongation column needs patching, at index 1 + int(Q::ElongationAfterFracture), because the file name takes column 0. I could keep thin wrappers over the old function names, but that would leave two ways to say the same thing, so the callers move over instead.

The table logic moves into tensileTableHeader, tensileTableRow and tensileNotes. The command loop then only prints. tensileNotes keeps the old rule: a reason for each missing value and a note for each determined but invalid value. It also uses the specimen's elongation symbol for ElongationAfterFracture, where the old err lines used the plain quantity symbol. The row uses notDetermined where the code used to write "-" directly; I need to check that its text is still "-" so the tab-separated output does not change. The JSON export switches to the term's format and key, which it inserts as QLatin1String.

The tests change with this. The formatting test checks tensileTerm(q).format in German and decimal-point form. The completeness test requires a non-empty translated name, a definition longer than 60 characters, and a distinct key for each of the tensileQuantityCount values. Warnings and QVERIFY2 messages use symbolText(). The fuzz checker and the reference-curve test need the same rename.